The method MainFrame calls on each language change is named for the menus alone, yet it also sets the window caption. The name misleads anyone reading or extending the main window's translation code. It should be named for all the text it refreshes.

MainFrame registers a callback through KeepTranslated under the key "menus". That callback calls TranslateMenus, which sets the window title from FormMain::tr(kWindowCaption) and then retitles the File menu, the Open action and the rest. The window caption is not a menu, so the name understates what the method covers. Someone adding another translated string to the frame could reasonably go looking for a separate place to put it. I want a name that covers both, so I am renaming it TranslateTexts and changing the KeepTranslated key to "texts" to match. The key is probably only an identifier for the registration, but I still need to check whether anything else looks it up by the old "menus" string.

The declaration in the header changes along with it. I'm adding a short comment there that says the method sets the caption and menus in the user's language, and runs again after each language change. Behaviour stays the same. The check to keep passing is that switching language retitles both the caption and the menus.